The codebase is inconsistent about braces on single-statement `if`/`else` bodies. Some places brace them and others don't, a few lines run past the usual width, and some include groups are out of alphabetical order. This makes diffs noisy whenever someone adds a second statement to an unbraced branch, and it invites the classic dangling-statement mistake. Bring these files in line with the project's formatting and brace style without changing any behaviour.

In this file, the paste helpers and the clip text builder use bare single-line bodies. `PasteSourceTime` does this for its whole-days and short-text early return. `PasteTargetTime` does it for its no-menu-point or no-gantt-rows fallback, the whole-days case and the outside-hour-area case. `ClipPlainText` does it for appending the location. Each gets braces around its existing body. The conditions stay exactly as they are: `startText.size() < 5`, `!menuPoint || !layout.ganttRows`, `drag.InHourArea`, and the minute snapping `minute / 30 * 30`. The returned values stay the same too. A formatter alone would not add braces, so I'm doing this as a deliberate style pass across several view files rather than a reflow. The same pass wraps overlong `SelectionOfLine` and `ToolTipAt` calls, sorts the Qt includes, and makes the null clipboard-data check explicit with `== nullptr`.

Since nothing behavioural is meant to move, I'll watch for any brace that accidentally swallows the following statement. The `if`/`else if`/`else` chain in `Press` and the `if`/`else` in `SelectHour` are the risky spots, and so is the early return before `ScrollDetailToLine` with its `continue`. Existing tests for paste target time, selection and key handling should pass unchanged. No new test is needed beyond confirming those still pass.